The receiving commands `Recevoir` and `Ecran` both take one folder plus options on the command line. Each repeats the same rule by hand: a word that is not an option names the folder, and an unknown option or a second folder makes the command line wrong. Keeping two copies of that rule in step is error-prone. The rule should live in one place, and both commands should behave exactly as they do today.

Today both argument loops end in the same branch. If a word starts with "--", or a folder is already `named`, the loop returns `Usage(usage)`. Otherwise it stores the word in `folder` and sets `named`. Anything that breaks in one copy probably breaks in the other, and the two can drift. I want a small helper near `Seconds` and `IsFolder` that takes the word plus pointers to `folder` and `named`. On success it records the folder and returns true. On failure it returns false and leaves both untouched, so each loop's last branch becomes a single "if it does not take, return Usage". I keep the call sites owning `Usage` because each passes its own `usage` text. Options each command knows, such as `--attente` or `--ascii`, are still matched before the helper, so ordering is unchanged.

Edge cases are the same as before. A bare "--" or an unknown "--x" is refused. A second plain word is refused. A word with a single "-" still counts as a folder. `IsFolder` still checks the result afterwards. Tests should pin that one folder is accepted in either position relative to the options, and that an unknown option and two folders each give the usage error.